The watchlist panel keeps one saved list of rows, plus the saved groups and the current choice, under fixed keys for everyone. Offline, any group can show another group's rows under its own title. A second user starting on the same machine sees the first user's watchlist. Two group-list reloads that overlap can end with the older answer shown. Odd backend replies (huge codes, control characters, bad ids, extra price fields) reach the screen and the stored settings. Deleting the last group leaves the old group and its rows visible. Each user and each group should see only their own data, and the newest group list should win.

Today `initByFather` reads `iCurGroupIdx`, `savedGroupArray` and `GroupStockstableArray` straight from the standard defaults, and the rows key holds one flat list. Whatever was saved last comes back on start, whichever group is current. The old test `noGroups_placeholderDoesNothingAndSavedRowsStay` and the old backend-down test even expect this: with no groups, saved rows stay on screen. The same flat list would show under "股票组2" just as under "自选股". Nothing in those keys says which user they belong to either, so a saved login of another account restores the first account's groups and stocks.

I want the saving to live in `MyStockGroup`, not in the view. It is shared with the group manager and sees logins, and the view should only react to its signals. The saved rows become a map from group id to rows, read through `savedRows(id)`. Every key is built per user from the qvmid, with a guest form when nobody is logged in. The tests will use `guestKey(...)` and `MyStockGroup::userKey(...)` to reach the stored values. The other way the code suggests is to keep the flat list and tag it with its group id (the view already tracks `m_rowsGroupId`). That fixes the title mismatch but not the per-user leak, and it drops every other group's offline rows as soon as the user switches. When the user changes, `userChanged` lets the view restore that user's saved state. `groupsChanged` lets it redraw whoever changed the groups.

Overlapping group-list reloads need a serial. Each `refreshGroup` request carries one, and an answer older than the newest applied one is dropped. The test holds two "90010" answers and adds a group between them. It releases the newest first, then the older one, and checks that the titles and `savedGroups()` still have three entries once the session is idle.

Replies have to be cleaned at the edge. Group ids must be digits only and bounded in length, with names stripped of control characters and capped. Stock codes must match a real market code, as "600000" and "000300.idx" do, while "60000x", "60000.idxx", a 100000-character code and a number are refused. Only the row's own keys go on, so a stray "cprice" never reaches the table. The long code must not create a record in the stocks store or join its refresh queue, and the defaults file must stay under 10000 bytes.

Deleting the last group now clears everything: no groups, no rows, the "all" placeholder back, and an empty saved group list. The `UserInfoChanged` observer must also retry when the group list failed, not only when the rows did. A -1004 answer for group rows means the group is gone, not that the network failed. So `GroupRowsRequest` has to pass the code along, and the manager test's generic failure probably has to move to -1.

The tests should pin down several things. With the backend down, the second group shows zero rows and fires no extra notice, and after a restart the saved choice comes back with its own empty rows. Deleting from restored rows asks about their own group through `groupOfRow`. When the backend comes back, only group "1"'s saved rows are replaced. A second user starting offline sees no groups and no rows. Once the backend is up, that user's own groups load, while the first user keeps four saved rows and the second keeps three. Logging in as the first user again while running shows their four rows.